When an emulator started from the Run menu fails immediately, for example because it cannot open the ROM, the user sees nothing. The emulator's error output is lost. The launcher should report the exit status and what the emulator said. Repeated launches must still leave no descriptors or child processes behind.

The fault test thousandLaunchesLeaveNothingBehind clicks RunDown once, takes a count of open descriptors, then clicks it a thousand more times. After that it checks that the count is unchanged and that waitpid finds no children left. Today each start is fire-and-forget, so the count settles at once. With the new behaviour, each successful RunDown_Click creates a ProgramEndWatch child of the window that holds a watch descriptor until the emulator ends or the watch window passes. When a watch is Done it is removed with deleteLater. So right after the clicks, descriptors are still legitimately open, and the test would fail or flake if it counted then.

I will have the test wait until no ProgramEndWatch children remain, both after the first click and before taking the baseline. After the thousand clicks it gets a longer timeout of 20000, since that many watches have to drain. The descriptor comparison and the zombie check stay strict, and the Text1 check is unchanged. Waiting on the watch objects themselves is better than sleeping, because it ties the test to the exact thing that holds the descriptors. I include the header so findChildren can name the type.